The writer list decides for itself how to reach the drives by reading the global options record. That ties the burn layer to the application's globals. The caller should say which transport to use when it creates the list, so that the list no longer depends on those globals. Search behaviour must stay the same, with ASPI used where the options mark an old system and SPTI everywhere else.

Right now RefreshWriters sets the finder's TransportType from Options.IsWin9x. That is the only reason the writer list includes the app globals header. The rest of the burn layer is moving toward being handed its settings instead of reading Options, and this read is one of the couplings left. I'll have the constructor take a TsbTransportType and keep it as transport_. RefreshWriters then just copies it into the finder. The default is ttSpti, so callers that pass nothing get the usual case.

Every front end that builds a writer list has to pass the transport. That means the burner panel, the erase dialog, the command-line BurnDesk and the CLI erase. The burner panel and the command-line BurnDesk already compute the same ternary for the burner, so a small helper in the burn types that maps IsWin9x to a transport keeps the two settings consistent. Files that now read Options to pass the transport may need that header included directly. A test should check that the finder searches with whatever transport the list was given, and that the default is SPTI.